How a later program start hands its command line to the running window is set up piece by piece in main. There, two signal connections and two callbacks sit apart, and the form's own rules for refusing or delaying a hand-over are wired in by code outside it. The form should own that wiring in one place, so main only asks it to serve later starts and the rules stay together.

Today main connects the instance's CommandLineReceived signal to the form's WMOpen slot and CommandLineWaiting to ShowHandOverWaiting, right after it builds the program. Later, after InitialiseVerifier, main sets instance.Refusal and calls SetBusy with lambdas that call HandOverRefusal and HandOverBusy on the form. That is four pieces of one policy split across two spots in main. I'm giving TCommandForm one method that takes the single-instance object by reference and does all four. I forward-declare TSingleInstance in the header and include its header in the source file.

Moving the connects changes their order: they now run after InitialiseVerifier rather than before it. I need to check that no command line can arrive in that gap and get lost, since the instance probably queues or buffers. The lambdas capture this instead of form, so the form still has to outlive the instance's use of them, as it did before. A test should show that a second start while busy reaches the status bar, and later reaches WMOpen.